The workbook diff trusts sheet ids over sheet names. Some spreadsheet programs renumber sheet ids when they save. When that happens, a sheet that kept its name shows up as a removal plus an addition, or as a rename. Unchanged sheets then look changed, and real cell edits inside them are never reported. Two sheets that swap ids produce the same false result.

Sheets with the same name (ignoring case) and the same kind should always be compared with each other, whatever their ids. Ids should only be used to detect renames among the sheets that remain unpaired.

Right now `pair_sheets` pairs sheets in two passes. The first pass walks every key in `keys_of_both(old_ids, new_ids)`. The second pass handles identities, meaning the lower-cased name plus the kind, for whatever is still unmatched. The first pass pushes a pair for every id key, including keys that exist on only one side. It also marks that single sheet as matched. So a sheet whose id has no partner is already settled as added or removed before names are ever compared. That is why an old "Data" with id 1 and a new "Data" with id 5 come out as "- Data" and "+ Data". It also means a workbook saved by a program that renumbers ids in a different order turns into a chain of false renames. Even a case-only name change that keeps its id is reported under the new name "DATA", where a pairing by name would use the old one.

I will reverse the order of priority. A name is what the user sees, and it survives a save. An id is bookkeeping that some writers rewrite. The pairing will therefore have three steps. First, pair by identity wherever both sides share one. Second, among the sheets still unmatched, pair by a sheet id that occurs once in each workbook, because a shared id is the only signal for a rename. Third, report whatever is left as added or removed. Each step gets its own small function around a shared `Matched` set, and an `unmatched` helper filters out sheets that are already taken. One point matters a lot: in the id step, an id with no partner must leave its sheet unmatched, not claim it. That way the sheet still reaches the final step.

I considered keeping ids first but only accepting an id pair when the names also agree. That gets complicated quickly, and it still gives the wrong answer when ids are swapped. Name-first is simpler, and it matches how people read a workbook. There are two costs, and I accept both. A rename whose id was also renumbered cannot be detected and becomes "+ Revenue" and "- Sales". And if a sheet is renamed while a new sheet takes its old name, the name wins. The renamed sheet then shows as new, and the newcomer is compared against the old contents.

Now the edge cases. Duplicated ids are presumably left out of the id map by `unique_ids`. If so, an id that appears twice on one side never signals a rename, even when the other side holds it only once; that case gives "- A", "- B", "+ C". A duplicate identity keeps only the later sheet in the identity map. The earlier sheet is dropped, unless the id step pairs it with a leftover sheet, which makes it a rename. The final step walks only the identity maps, so this falls out naturally. The order in which the id map is iterated does not change the result, because each key is unique and the output is sorted by `pair_order` anyway. That ordering does not change.

The file's header comment has to describe the new order: identity first, then unique id among the leftovers, then additions and removals.

The test gets renamed to PairsSheetsByNameThenById. It needs a few groups of cases. Case-only renames must report the old name. A sheet deleted and recreated under another id, in both id orders, must be compared with its old self and show the edit. Ids renumbered in another order, and two sheets swapping ids, must produce no renames. A rename detected by id must work alongside a namesake whose id changed. A rename under a renumbered id must fall back to removal plus addition. A new sheet taking the old name must win over a rename by id. Duplicate ids must be tested in the new workbook too, and against a unique id on the other side. Finally, the duplicate-identity cases need ids: one where the earlier sheet drops out, and one where its id pairs it into a rename. The existing warning texts must still appear.